This file and others in the project have drifted from the project's formatting style. Some statements run past the usual line length, some if/else bodies are squeezed onto the condition's line, and one long error message is wrapped at an odd place. The code should read in the same uniform style as the rest of the project, so that formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The code is correct but not consistently laid out. In Converti, file_massimo is one long expression on a single line. The loop that drains the child's standard output has `if (uscito.size() < 4096)` and its `else` each written on one line with their statements. In DatabaseJet, the ErroreDatabase message about the count of "?" marks is wrapped mid-concatenation in a way a formatter would not choose. Other files in the same pass get similar treatment, such as switch cases split onto separate lines and long test initialisers broken up. So the cause is hand formatting, not a logic fault.

I will reformat to match the formatter's output rather than wrap lines by hand in my own style. That keeps the whole tree consistent and makes a later formatter run a no-op. The project's formatter settings still need a look to confirm that this layout is what they produce. I will put file_massimo's initialiser on its own continuation line, give the if and else bodies their own lines, and rebalance the message concatenation.

The main risk is an accidental semantic change, so the edit must stay purely whitespace. The 4096 cap and `.left(4096)` must stay, the else branch must still read and discard the output, the `* 16 + (64u << 20)` bound must stay, and the error text must keep every fragment and space. The existing tests should pass untouched. Beyond that, the most useful check is probably that running the formatter over these files produces no further changes.